Every decoded frame goes through the alarm evaluator's silence watching, and that path costs more than it should. Each frame from the satellite walks every silence rule to look for raised ones, though almost always none is raised, and each frame and tick calls into the silence check even when no silence can be due yet. The wanted outcome is that the common frame does almost no silence work, while raising, clearing and the handling of replayed, out-of-order recordings stay exactly as they are today.

Today WatchSilences calls RecheckSilences when the watch start or the link-up time is missing, then fills in whichever is missing. It then always calls CheckSilences, which returns early when now is before next_silence_ms_. For a satellite frame it loops over silence_rules_, clears each raised one through Change with kCleared and rechecks, and finally rechecks when the frame is older than the last satellite frame before storing its time. Tick also calls CheckSilences unconditionally. So the work that happens on every frame is a function call and three separate tests for the first-frame setup, and on every satellite frame a loop over all silence rules as well.

I'll move the next_silence_ms_ test out of CheckSilences to its callers, so the call happens only when a silence may be due. That means CheckSilences then runs its loop unconditionally, and I still need to check every other caller and guard it the same way. The first-frame setup goes into one branch marked [[unlikely]]. For the clearing loop I'd rather not keep a bitset or a list of raised rules. A count, silences_raised_, is enough to skip the loop when it is zero. I'll mark that branch [[unlikely]] too. The count has to go up and down wherever a silence rule's raised flag changes, probably in Change, and that still needs a look. Non-satellite frames now return early, and the out-of-order recheck and the update of last_satellite_ms_ stay on the satellite path, outside the raised-count branch.

Tests should pin down four things. A satellite frame clears every raised silence, with the quiet time in silence units. A satellite frame older than the last one brings the next silence forward. A ground frame leaves last_satellite_ms_ alone and clears nothing. After raising and clearing several silences, the count is back to zero and later frames raise nothing new.